The APNG writer trusts the first encoded frame too much. If the encoder hands back a block that does not begin with a PNG signature followed by IHDR, the output file gets a bad signature or its chunks in the wrong order, and the export still goes ahead. Such a first frame should fail the output and leave an empty file. I also want tests that pin down how other failures end. An unwritable path should fail before the host is called. An encoding failure or missing frame at any position should keep only the frames before it.

Today `WriteFrame` checks only that a first-frame block is at least 8 bytes long. It then copies those 8 bytes as the file's signature without looking at them. While walking the chunks, it copies any chunk whose type is IHDR, wherever that chunk sits. On the first IDAT of the first frame it emits acTL and fcTL. So a first frame whose IDAT comes before its IHDR would give the file acTL, fcTL and IDAT first, with IHDR after them. A block with a damaged signature would be copied straight into the file. Either way the file is broken, but the output does not fail.

My fix is to validate the first block up front. It needs the real 8-byte PNG signature. Right after that it needs a chunk of 13 data bytes typed IHDR, and the block must be long enough to hold both. If any of that is missing, `WriteFrame` returns false, as it already does for a chunk that runs past the end or a frame with no image data. With that check in place, the IHDR copy can key on position rather than name: the chunk at offset 8 is the IHDR. A stray second IHDR later in the block is then no longer copied. I prefer this to reordering chunks or searching the block for IHDR. The encoder should produce a normal PNG, and repairing a bad one only hides a fault in the encoder.

For the tests I use the standin save hook to corrupt the encoder's output. One hook changes the second signature byte. The other rebuilds the block from only its first two chunks, swapped, which puts the IDAT ahead of the IHDR. With each hook, a default three-frame run should return 0. The host calls should be `ExpectedCalls(1, 3, false)`, meaning the run stops after the first frame, and the file should be empty.

The failure paths I want to pin down go beyond that. An unwritable path should fail before the host is asked for anything: result 0 and no recorded calls. I cover this with a file under /sys, which is read-only even for root, and with the temp directory itself, which is a folder.

A save failure at frame `failing` out of 4 should give `ExpectedCalls(failing + 1, 4, false)`. When `failing` is 0 the file should be empty. Otherwise its chunk types should be IHDR, acTL, fcTL and IDAT, followed by one fcTL and fdAT pair for each frame between the first and the failing one. Running again with a null frame at the same index, after resetting the standin, should give result 0 and the same chunk types. For index 0 I only check the result.

An end-to-end test that stops at every frame and checks that decoders agree on the shorter file goes with this work. The separate FFmpeg log level change is unrelated to this test file.